The STEP writer now puts letters like €, Ł, ö and ß into the header's file name. Tests can't yet confirm that OpenCASCADE decodes that name back exactly, because the OpenCASCADE check helper can't report the header section. Tests need the decoded header text to compare the name.

Today OcctCheck runs occt-draw with cad_occt_check.tcl. It passes the file through F in the environment, and optionally DUMP with entity numbers to print in full. Nothing asks the script to print the decoded header, so a test cannot see what FILE_NAME OpenCASCADE reads back. The helper already configures the script through environment variables. The simplest step is one more: an optional header flag, defaulting to false, that adds HEADER=1 to the env arguments before occt-draw. Existing callers stay unchanged. The Tcl script probably needs a matching branch that prints the header when HEADER is set, and that still needs a look.

The readers exit 0 even on bad files. So a new test should first check for DONE, then find FILE_NAME(' and compare the text up to the next ', with the written path. It should use a file whose name holds €, Ł, ö and ß. OpenCASCADE won't open such a name itself, so the test copies the file to a plain name first. It should also skip when occt-draw is missing.